In the registry screen's grid, cell text that is too long for its column gets cut off, and the user has no way to read it short of resizing the column. The full value should be readable on hover, as in the search grid, so the two grids behave the same.

RegistryScreen::buildGrid creates a plain QTableView, sets a DatasetModel on it and makes it read-only with single-row selection. It uses the default item delegate, so a value wider than its column is elided and nothing reveals the rest. The search grid is getting a shared CellTipDelegate, which probably shows a tooltip with the full text of a truncated cell. The registry grid needs the same thing.

I could make DatasetModel return a ToolTipRole, but the model cannot tell whether a cell is actually truncated, and the tip should probably appear only when it is. A delegate knows the painted width. It is also reusable, which is why SearchGrid installs it too. I'll parent it to grid_ so it goes away with the view. The column-fitting logic added to SearchGrid doesn't apply here. A test should hover a truncated cell and expect its full text as a tip, and hover a cell that fits and expect no tip.